The main window cannot open files from an FTP account yet. It reports no remote document store at all, so an editor has nowhere to send a remote file when it is saved. A file that has already been downloaded to a local copy should open in the editor as the server document, tied to its account and remote path. Opening the same server file again should bring back the tab that is already open.

Today `RemoteStore()` in the main form simply returns nullptr. `OpenDocument` is the only way to create a document window, and it builds the MDI subwindow inline. I need a second entry point that takes a downloaded local file, the remote path and the account UUID. It should reuse the existing window setup, so I'll pull the addSubWindow/maximize/activate/refresh part into a private `AddDocumentWindow` that both paths call. The form will also own the remote file service, built over the FTP account manager with a proxy provider that reads the proxy settings from the configuration. It will own a store adapter over that service, and `RemoteStore()` returns that adapter. Both live in unique_ptrs for the life of the program, and because they are held through pointers the header only forward-declares `TRemoteFileService`.

There are a few edge cases. A missing local file gives a warning and nullptr. A document is a duplicate if the path matches with case ignored and the account is the same; a different account opens a new document. The file time is cleared so the disk-change check never prompts about the temp copy. A test should cover all of these: the caption shows "{ftp}" for an account without a host, the tab shows the base name, the document count is right, no prompt appears after the temp copy is touched, and `RemoteStore()` returns a non-null store.